The navigator's buttons always act on the bare dataset. For a paged dataset, that means First and Last only move within the loaded page, not to the ends of the full result. The same path probably also skips steps the rest of the main window relies on, such as keeping the user's column arrangement when Refresh is pressed. The owning screen needs a way to take over a button click when plain dataset behaviour is wrong.

Today DBNavigator::click checks that dataSet_ exists and is active. It then switches on the button and calls first, prior, next, last, insert, remove, post, cancel or refresh directly on the dataset. Abort and ServerError are caught around it. Nothing outside the navigator can step in, so a paged dataset only moves within its loaded page. I add a public moveHandler, a std::function taking the dataset and the button. When it is set and returns true, the click counts as handled; otherwise the old switch runs unchanged. I could have subclassed the navigator or made click virtual, but a callback fits how the controller already wires things, and it keeps the default behaviour when no handler is set. I also considered a signal, but a signal can't cleanly tell the navigator "handled, skip the default."

The handler runs inside the same try block and after the same active check, so its Abort or ServerError is handled the same way. Whatever signal the navigator emits after a click is probably still emitted; that needs a look. The header needs <functional>, and the controller must install the handler. A test should click Refresh on the navigator and check that the column count and the user's column layout survive. Another should check that First and Last on a paged dataset reach the true ends.